Starting the program costs more than it should because the printing code links straight to the system's printing and print-dialog libraries (winspool.drv and comdlg32.dll). Both libraries, and everything they load in turn, are mapped at every start, even in sessions where nobody prints. Those libraries should load only the first time something actually needs a printer or the print dialog. When a function cannot be found, printing should fail quietly, as it already does when no printer is available. Finding the default printer, opening a printer, reading its settings and showing the print dialog must keep working exactly as they do today.

Today the printing code calls GetDefaultPrinterW, OpenPrinterW, DocumentPropertiesW, ClosePrinter and PrintDlgExW directly. Each of these is an import of the executable, so the loader maps winspool.drv and comdlg32.dll before main runs. The project already solves this problem for other libraries: shell::sys has a Resolve that loads a library from the system folder only, on first use, and a Function template that casts the looked-up address to a typed pointer. Right now that template sits in an anonymous namespace, so only its own file can use it. I'll move it out of that namespace so other files can reach it through SystemCalls.h. The header probably needs to declare or define it too, and I still need to look at that.

For the printing calls, I'll write small wrappers in this file's anonymous namespace rather than adding them to shell::sys. Nothing else uses these calls, and each wrapper can take only the arguments this code passes. OpenPrinterOfSystem always passes null defaults. DocumentPropertiesOfSystem always passes a null window and a null input mode. Each wrapper caches its pointer in a function-local static, so the lookup happens once and the initialisation is thread-safe. I'll name the type with decltype of the real declaration, such as decltype(&GetDefaultPrinterW), instead of writing the signature by hand. That way the calling convention and parameter types cannot drift from the SDK headers. The version-info calls in the options code get the same treatment, but they go into shell::sys beside the other shared calls.

The important part is what each wrapper returns when its pointer is null, because every caller must read that as an ordinary failure. DefaultPrinterOfSystem returns FALSE and leaves size at 0, so SystemDefaultPrinter returns false early. OpenPrinterOfSystem returns FALSE, so CPrinter::Open returns false before it touches the handle. DocumentPropertiesOfSystem returns -1. That fails the size > 0 test on the first call, and on the second call the < 0 test clears the block. ClosePrinterOfSystem does nothing, which is fine because no handle could have been opened without OpenPrinter. PrintDlgExOfSystem returns E_FAIL, so SUCCEEDED(hr) is false in RunPrintDlgEx and the dialog counts as not confirmed. No caller needs a new branch.

One trade-off: if a lookup fails, the null result is cached for the rest of the process. That seems right, since a system library that cannot be found will not appear later. Because Resolve searches only System32, a winspool.drv or comdlg32.dll placed beside the program is never picked up.

Beyond this file, I need to check the linker inputs. Removing these calls only helps if nothing else still imports from winspool or comdlg32. That means checking winspool.lib in particular, and any other direct comdlg32 use. GetOpenFileName already goes through shell::sys, but the rest still needs a look. If any direct import remains, the library will still load at start.

A test should pin down two things. First, after a normal start and before any printing, GetModuleHandleW(L"winspool.drv") and the comdlg32 handle should both be null. Printing, page setup and the print dialog should then behave as before: the default printer is found, its DEVMODE has the right size, and the dialog's print, apply and cancel results map the same way. Second, a check of the fallback path: when a resolved function is null, Open and SystemDefaultPrinter return false, and the dialog reports that nothing was chosen.